The folder copy routine that walks one folder is a single long retry loop. It carries about a dozen boolean flags between attempts and mixes creating the destination, listing, mirroring, planning, re-planning, copying, recovery after a failed side, the skip question and the retry decision. It is hard to read, review and change safely. I want the same walk split into clearly named stages, each readable by itself, with behaviour kept exactly as it is now: the same retries, resumed runs, mirror handling, skip answers and folder records.

Today copy_dir_at reads the folder's record from the log, returns early when the request is no longer executed or the record is done, and checks the depth. Then it runs one do-while loop. Each pass calls reset_executed and makes the destination folder if it is not ready, recording ST_RUNNING. It lists both sides at once and warns once about missing roots. It runs mirror_dir when a synchronising mirror still has deletions to make. It builds the plan with cmp_dir the first time. On later passes it prunes and refreshes the plan against the new source listing instead, giving up on whole files whose length changed while the listing did not. It then copies batches and, after a failure, checks whether the failing side's folder still exists. It may ask to skip. After the loop it frees the plan, walks the subfolders recursively and writes ST_DONE or ST_SKIPPED when mirror is 0.

The problem is not wrong behaviour. The loop body interleaves all of this through flags like dst_ready, mirror_done, src_listed, planned, first_plan, src_trouble, dst_trouble and skipped. How one attempt hands off to the next only shows up by following each flag across the whole body. The adjacent planning code is also being broken into small named decisions (check_name, plan_entry and need_dst as pure functions). This walk deserves the same treatment.

Plain helper functions would each need most of those flags, both listings, the plan and the dirs list passed in by reference. That just moves the mess into long parameter lists. So I am making a small nested class that owns this state. It holds references to the worker, the request, both managers and the log, plus the listings, plan and subfolder list as members. The flags live in one State struct, commented as what one attempt leaves to the next. Each stage becomes a method that returns the next stage. copy_dir_at keeps its early checks and then drives the walk until DONE. The class has to be declared inside KV_TavoTrans so it can reach mirror_dir, cmp_dir, copy_files and copy_dir_at. The header needs that declaration, which I still have to add and check. It is non-copyable because it holds references.

The care is all in keeping every condition identical. The constructor derives dst_ready, mirror_done and dst_listed from names_src and the status exactly as before, and mirror_ is still read from the log once. The make-destination stage always calls reset_executed first, even when it skips creation. Planning sends a non-first plan to the re-plan stage only when ok, executed and not yet planned, which matches the old if/else. err_before is still taken just before the copy loop. Recovery still runs only when ok, not stopped and not executed. The ask stage still runs on every attempt, and the retry condition is the old while condition word for word. plan_.free() happens once, on leaving the loop. The drop lambda becomes a member with the same three effects before the delete. Recursion into subfolders still goes through copy_dir_at, so depth and the per-level early return behave as before. Each level's walk object takes stack space much like the old locals did.

Nothing outside the routine should notice. Callers still get a bool from copy_dir_at, and the log records and questions stay the same.

Tests should pin down current behaviour at the edges. A resumed run with a folder at ST_RUNNING must not recreate the destination. A synchronising mirror must make a subfolder it meets for the first time without listing it. When the source folder vanishes mid-copy, its plan entries must be dropped along with their answers and sub-logs. A source relisted after a failure must take the re-plan path, including giving up on a whole file whose length changed while its listed size and time did not. Answering yes to the skip question must end in ST_SKIPPED. No final folder record may be written in mirror mode.